When saving the remembered item names fails while an entry is added to the to-do grid, the error report can close the window. AddEntryToGrid then learns this only by asking isClosing() afterwards, which is a separate and easily forgotten check. The add path should stop cleanly whenever the window went away during that report. Callers should not have to rely on a side check to notice it.

Right now RememberItemName returns nothing. When ReportNamesWrite says the window did not survive the failed-save report, it just returns early and skips clearing Text1_0. AddEntryToGrid calls it and then checks isClosing() to decide whether to return before touching Text1_0 again. That works only as long as isClosing() and the survival result from ReportNamesWrite agree, and every caller has to remember to ask. I'd rather let RememberItemName return false when the report killed the window and true otherwise, including when names_.remember writes nothing. Then AddEntryToGrid can test the return value directly and drop the isClosing() call. Marking the declaration [[nodiscard]], with a short comment, stops a future caller from silently ignoring the result.

The two other callers are the Enter handler in NameControlsEvent and EntryKeyDown. Each does nothing after the call except return true, so I cast the result to void to show it is deliberately unused. A test should make the names write fail and have the report close the window during AddEntryToGrid. It should confirm that nothing touches Text1_0 after the false return. It should also check that a successful or skipped write still returns true and the box is cleared.